When a background thread cannot start, the desktop app ends with only "thread could not be started" and the system error, so nobody can tell whether the update install or a server output reader failed. The message should name the thread, and the helper should be shared beyond the desktop server code.

Right now this header holds a template, run_detached, that builds a std::thread, detaches it, and on std::system_error calls thread_start_failed. That function calls shell::fatal with "thread could not be started: " plus error.what(). It has three callers: the stderr reader, the stdout reader, and the update install started from on_ready_line. None of them passes anything that says which thread it is, so the fatal message cannot either. The update install is not a server reader at all, yet it borrows a helper declared next to the reader types.

I'd rather move the helper into the shell layer than add a name parameter here, since detaching a thread is not specific to the server. The new shell helper takes a label from each caller: "update install", "server stderr reader", "server stdout reader". Once run_detached and thread_start_failed are gone, this header no longer needs <system_error> or <thread>. The file that defined thread_start_failed can drop its shell/fatal.hpp include, though I should check that nothing else there calls shell::fatal. Forcing a thread start to fail is awkward, so a test should at least check that the body runs, and, if the failure path can be reached, that the label appears in the fatal message.